Finish indices are declared as loose numeric literals in several files. For example, the surface finish 520 is defined once as FINISH_SURFACE and again as COLOUR_VARIANT, and other code uses a separate finishes namespace. The numbers should come from one shared set of named finishes, so that a finish cannot drift or be misnamed between files.

Today SettleSurface writes the matt twin of a picker colour into finish 520 through a file-local constant, FINISH_SURFACE. When the front colour is not a picker value, it deletes that key and reads back whatever the finish still holds. The door code writes and deletes the same 520 under the name COLOUR_VARIANT, without reading it back, with the comment "front colour as the picker names it". Two local names for one index means a reader cannot tell they are the same finish, and a future edit could change one without the other. I am dropping the local constant and using finish::OBERFLAECHE, which I expect to be the shared definition that other files are moving to as well.

The behaviour must stay exactly the same. The value behind OBERFLAECHE has to be 520, and that needs checking before relying on it. The gloss-to-matt replacement and the delete-then-read fallback do not change. A test should pin down that a picker colour still lands in the same Ausfuehrung key as before, and that a non-picker colour clears that key.